The logging module keeps global state: the output level, the installed sink, and a cached local-time guard. Tests cannot restore that state between cases, and they cannot observe the time cache or the local-time conversion. Tests need a way to reset the state and inspect both.

Right now the logger holds process-wide state. That includes log_output_level, the sink installed through log_set_sink, and an atomic g_time_guard, which a sentinel kStale appears to mark as invalid. local_time_of converts a second count into a struct tm, and it is probably cached through that guard. All of this is file-local, so one test that changes the level or sink leaks into the next test. Nothing lets a test check the time conversion or whether the guard went stale.

I'll add three hooks and declare them in a separate internal header, log_internal.h, so the public log.h stays clean. The reset hook zeroes the level, clears the sink by passing nullptr, and stores kStale with release ordering so the next log call recomputes the time. The other two hooks expose local_time_of and read the guard with acquire ordering. Tests should pin down three things: reset restores defaults, the guard reads kStale after reset, and the local-time result matches localtime_r. The build probably needs the new header wired in.